Every syntax tree node has room for a statement body, an else body and a set of If branches or Select cases. Yet most nodes are expressions or simple statements and never use any of that. The tree for a large program is therefore much bigger than it needs to be. Keep those statement lists only for the compound statements that have them: If, While, Repeat, For, ForEach, Select and Function. All other nodes should carry no such room. Every pass that walks or lowers the tree must behave exactly as before, and so must the code it generates.

Today a Node holds body and elseBody directly, along with a union of FixedList<Branch> branches and FixedList<CaseClause> cases. Each of these is a single pool pointer that stays null while the list is empty. So every literal, name and operator pays for three pointers it never fills. The header change moves these lists into a separate pool-allocated Compound record. The node keeps one pointer to it, and that pointer is null unless Program::compoundOf has made the record. The node then offers body(), elseBody(), branches() and cases() as accessors that return the lists by value. This file, the lowering, reads those lists in many places, so each of them has to go through the accessors.

I return the lists by value, not by reference, because a node with no compound has nothing to refer to. Handing back an empty NodeList{} is the natural answer. It works because FixedList is a handle and copies share the pooled items. A Branch& taken while iterating over n->branches() therefore still refers to the item in the pool, not to a copy. The same holds for the check in ifStatement that compares &b with &n->branches().front() to skip the debug condition on the first branch. Both calls return handles over the same pooled items, so the address comparison still means what it meant. I want to confirm that front() returns a reference into the block, not into the handle. The range-for over a temporary handle is fine too, since the temporary lives for the whole loop and the items it points at outlive it. In selectStatement I call n->cases() in the loop bound and again for each index. That is only a pointer copy and a kind check, so I leave it rather than hoisting a local.

Putting the kind check inside branches() and cases() lets callers drop their own guards. It no longer matters that the two lists share the union's room. In returnsSumWithItself the guards on NodeKind::If and NodeKind::Select go away, because for any other node those accessors return an empty list. The same simplification applies in the walk, the statement counter and the checker's visitor. In assigns and ifStatement the kind is already known from the switch, so only the member-to-call change applies there.

There is an edge case with assignment. Making FixedList's copy assignment lvalue-qualified means nobody can write new items into the temporary that an accessor returns. Any pass that replaces a body must go through compoundOf. The checker now takes a FunctionDecl's body pointer from compoundOf(n).body, so the pointer lands in the record and not in a temporary. Helpers that took NodeList& must now take it by value, because an accessor's result cannot bind to a non-const reference. This has to be done for block, collect and setArrayTypes. In this file the helpers already take const NodeList&, which binds to a temporary, so loop and returnsSumWithItself keep their signatures. I should still look at the parser and any other pass that builds or rewrites these lists, to make sure they create the compound before filling it.

The switch in assigns stays as it is. Label and Gosub still answer true, and For and ForEach still check the counter before the body. The forLoop logic around counterChanges and the steady limit is unchanged apart from the accessor calls.

A test should pin down that lowering produces the same blocks and instructions as before for If with several ElseIf branches, Select with an else, and each loop kind. It should also cover an empty If body, where the compound may exist with empty lists, and a node that has no compound at all. A check that sizeof(Node) has shrunk would guard the point of the whole change.